Some HID descriptors that stay within every Linux HID core limit still make the decoder take far too much memory when a device is attached. Examples are many reports with several large button fields each, or one report with a thousand button fields. Each decoded record seems to reserve room for every button of its page or its whole report, so the cost grows with the square of the button count instead of with the buttons themselves. Such devices should attach with modest memory use and still decode correctly, and the pressed buttons of each record should be reported as usual.

Today the decoder builds one record per main item and keeps a usage list for each. I think each record's list is sized by all the buttons its page or report could carry, not by the buttons of its own main item. The sibling work now refuses descriptors beyond the kernel's limits: a Report Size above 256 bits, a Report Count above 12288, a report above 16384 bytes. Those limits do not stop this problem. One report can carry 131,000 one-bit buttons across 1000 fields. Thirty reports of three 10922-button fields put about 983,000 buttons on the telephony page, spread over 90 records. If every record can hold every button, that comes to roughly 260 MB in the first case and 170 MB in the second, for descriptors the kernel accepts.

Lowering the limits further or refusing such devices would be wrong, because these are supported shapes and must be served like any other. A single shared buffer across records doesn't fit either. Two records in the same report must each keep their own buttons: for report 7, both usage-range fields hold buttons 1 and 2, and the decoded list is 1, 2, 1, 2 and then a terminating 0. So each record should hold room only for the usages of its own main item. A field with no usages named, which is most fields here, then needs almost nothing. The total becomes proportional to the descriptor's buttons.

Some edge cases need care. The list still has to end with a 0 after the last usage. The existing test that a shorter list after a longer one keeps nothing of it must still pass. Fields without usages must not add entries.

The test should attach each case and check that resident memory rises by less than 32 MB. I'll read the resident set from /proc/self/statm, which needs unistd.h for the page size and fstream. Coarse as that is, 32 MB sits far below the quadratic cost and well above the linear one. The test should then decode a report with the first two bits set and check the reported usage list exactly. For the many-reports case I can reuse the shared manyButtonReports helper. For the 1000-field case I need a local descriptor builder whose first field alone names usages 1 to 8.